The crane window ("Парк кранов") lists the readings the archive keeps, but there is no way to open one of them in the main window. A user has to find the original recorder file on disk, and for many readings that file may no longer exist. Choosing a reading in the crane window should open it in the main window just as opening its file would. Банк-0 / Банк-1 should work on it, and the status bar should show its name. The opened reading must not be offered as "the shown file" to add to the archive.

Today the main window only knows how to open a path. openFile names the file on the session and loadCurrentFile reads it. sessionOpened then passes session_.fileName() to the archive menu as the shown file. The archive menu creates the fleet window but gives it no way to hand a reading back. A reading the archive keeps may come as bytes rather than as a path, and the main window has no way to open those bytes.

I give the archive menu a reading opener callback, which it passes to the fleet window when it creates it. The main window sets that callback. When a reading carries file bytes, it goes to a new openRecordingBytes, which asks the session to openBytes under the reading's name and then raises and activates the window. When there are no bytes, it falls back to openFile on the path. I could write the bytes to a temporary file and reuse openFile, but then Банк-0 / Банк-1 and the recent files would point at a file the user never chose. So the session holds the RecorderFile cut from those bytes instead, and showBank decodes from those held bytes.

The edge case is sessionOpened. For a recording opened from bytes, fileName() is only a display name. Passing it as the shown file would let the archive try to add a path that does not exist, so in that case I pass an empty string. Opening a real file afterwards must go back to reading from disk, and setFileName resetting the held bytes should cover that. Tests should check the following: that opening from bytes shows the name, that fromBytes is true, that showBank reads the held bytes, and that a later file open clears them.